A promotion's popularity and bank balance change in many places, such as title awards, releases, wages, signings and growth steps. Nothing records why a given change happened. Players and maintainers want each of these changes to come with a readable cause, so that swings in popularity and money can be explained.

In award_title, when the crowd reacts badly to a new champion, the code calls p.set_popularity directly with the reduced value, clamped at 0. It then posts an inbox message. Nothing notes the cause of the drop. The same direct calls to set_popularity and set_balance appear across release, wages, bad publicity, contracts and growth. So I am routing most of them through shared set_popularity and add_balance/set_balance helpers from state/ledger.h. These take the Store and a cause string. Changing each call site ad hoc would only scatter the logging.

Here I pass store, the promotion, the same clamped value, and "Title change: " plus winners plus " is not a big enough name". The arithmetic and the clamp stay as they are. The early return when there is no reaction still skips the call entirely. A test should check two things: the popularity result is unchanged, and a single entry with that cause text is recorded when a reaction applies. No entry should be recorded when there is no reaction.